The day editor for plans (the page where a person adds, changes or deletes the plans of one day) has all of its text fixed in Chinese. That covers headings, column names, form labels, buttons, navigation links, the weekday and date in the title, validation messages and error replies. Visitors who chose another language still get Chinese here, even though the rest of the site is moving to follow their choice. The editor should render in the visitor's language, dates and weekdays included. Screen-reader users should also hear validation errors when they appear, and should get proper column headers in the day's plan table, including one for the actions column.

Today every string the editor emits is a literal. `DayText` glues year, month and day with 年/月/日. `DayHeading` appends 星期 and an entry from `kWeekdayNames`. `CheckFields` builds its messages by concatenating Chinese text around field values. `AppendPlanList` writes one hard-coded header row whose last cell is empty. `AppendPlanForm` passes Chinese labels to the form helpers. `HttpError` is thrown with ready-made Chinese sentences, and in one place with an English "unknown action" string. There is nowhere a language could enter.

The runner now works out a `Language` per request and carries it on `PageRequest`, together with the request target for `AppendPageStart`. The message catalogue offers `Text`, `Format`, `MonthName` and `WeekdayName`. So I thread `Language` through `DayText`, `DayHeading`, `CheckFields`, `AppendPlanList` and `AppendPlanForm`, and replace each literal with a `MessageId`. Formatted messages take their arguments as strings: the start and end field values, the place and kind names, the counts. Sentence order then belongs to the catalogue and not to string concatenation. The date becomes a `kDate` pattern fed year, month name and day. The weekday comes from `WeekdayName(language, day.weekday())`, so the local weekday table goes away. For errors I pass `HttpError` a message id with arguments instead of text. That way `ErrorResponse` can render it in the visitor's language, and the stray English action message gets a catalogue entry too.

`CheckFields` has to keep returning plain strings. `EditorPage` and the full-day path both hand `std::vector<std::string>` to `AppendPlanForm`, so I format with the request's language at the point of checking, not later. The three text captions become `MessageId`s. The length and control-character messages then look up the caption in the same language rather than splicing a Chinese word into a foreign sentence. `kDayFull` reuses the localized `DayText` for the day it names.

For markup, I add an `AppendHeading` helper, because the list and form headings now need escaping and the same three steps repeat. Column headers get `scope="col"`, and the formerly blank action column gets a real caption, `kActions`. Validation messages go inside a `role="alert"` wrapper so they are announced. The day navigation becomes a small table of address and caption pairs written in a loop. A space goes before every link except the first, which keeps the links separated with spaces as before. Since catalogue text is no longer a trusted literal, everything from `Text` goes through `AppendEscapedHtml`.

Edge cases: `Format` must accept user-supplied arguments (the raw start and end fields, place names) without treating them as patterns, and the result is escaped when written. `MonthName` and `WeekdayName` must cover every month and every value `weekday()` returns. Chinese output should still read naturally from the catalogue. The other view pages, the runner and the layout are changing alongside this, and I still need to check that each `AppendPageStart` and `HttpError` caller matches the new signatures.

Tests should render the editor in at least two languages. They should check the title's date and weekday, the table headers (including the action column and `scope="col"`), the form labels and buttons, and a failed save that shows translated messages inside the alert region. They should also cover the 404, 400 and 403 error replies in the visitor's language, and a field value with markup characters appearing escaped inside an error message.